When a point list is missing the blank lines between records, the reader keeps gathering lines into one record and can end up holding the whole file in memory. Such input should fail early with a clear error. The error should name the file and the line where the overlong record starts, so the user can fix the list.

Today TextInput only hands out lines and blocks of raw bytes and has no idea which line it is on or what the file is called. PointListReader::Next appends heading and comment lines to the record until it reaches a blank line, with no upper bound. So a list with no separators becomes a single record of unbounded size. I want PointListReader to cap a record's heading plus comment lines at a fixed count and throw a UserError that cites the record's first line. That means TextInput has to count lines itself. ReadLine increments the counter at the start of each call, and Restart sets it back to 0. The display name goes in through the constructor and defaults to empty, so existing callers still compile. The callers that open real files probably need to pass the name, and that still needs a look.

Counting inside TextInput is better than counting in the reader, because the reader skips blank lines, and only TextInput sees every line, including after a seek back to the start. The counter is per ReadLine call, and a line is counted even when it comes back empty at the end of input. Tests should pin down that LineNumber starts from 1 after the first read, that it resets after Restart, and that it stays correct when a byte order mark is present.